The analog synth instruments (the SuperAnalog polysynth and the BasslineMKII bass synth) exist in the codebase but cannot be chosen as instruments, because they are not registered with the module registry. Users should be able to create them by name, the same way they create the generic synths.

Right now registerSynthModuleTypes registers only the generic instruments with registerModuleType under ModuleKindInstrument: FMSynth, AudioInputSynth, TestSynth and probably a few more above those. None of the analog synths are in that list, so creating a module by the name "SuperAnalog" or "BasslineMKII" finds nothing. The fix is to include the headers under modules/synths/analog and register both names with their factory functions, createSuperAnalog and createBasslineMKII. I'll keep ModuleKindInstrument for both, since they are playable synths and not effects.

I still need to confirm that both headers declare factories with the same signature as the existing create functions, and that the analog sources are in the build so the linker can resolve them. The registered strings are names users will refer to, so they have to match exactly what presets or UI lists expect. A test should create each module through the registry by name, confirm the result is non-null and an instrument, and check that the existing generic types still register as before.